Filling Word and Excel templates handles only part of the bracketed tokens. Tokens that call functions, such as amounts written out in words, conditional text, pictures, text files and barcodes, are not fully supported. When a token matches nothing, nothing says why. I want every such token handled the way the template filler expects. I also want a diagnostic line in the debug output, never shown to the user, naming the token that was not recognised.

Today OfficeTokenEvaluator has only the context, the kind and the list of written barcodes. As the header comment says, it looks a token up whole first, as a field and then as a constant, and only then parses it as a call. All of that call handling has to live somewhere. I will split it into private helpers by category: a dispatcher, conditionals, functions applied to a field value, date functions (which also take a flag saying whether a number parsed, plus that number), pictures, text files and barcodes. A single report function writes the debug line, with separate wording for Word and Excel so that each matches the filler's own phrasing.

For numbers in words I keep a TextFunc, but only as a forward declaration and a unique_ptr. That is why the class needs an out-of-line destructor. I also keep a map from call name, including the "(", to the mode and capitalisation of numberToWords, so parsing is one lookup and not a chain of comparisons. A second map goes from display path to the first field with that path, because paths can repeat and the first one should win.

Barcodes can use the new EanBarcode::picture, which returns a monochrome image at three or more pixels per module with the resolution stored in it, or a null image when there is no code. Tests should pin down that whole-token lookup wins over call parsing, the order of duplicate paths, the words modes and capitalisation, and that unknown tokens only produce a debug line.